A robot controller should be able to force video onto a call that currently has none by sending the "F" command over its application stream. Today there is no such forced-video behaviour, or at least none that is tested. The video should also keep running when the robot later switches Wi-Fi network and reopens its stream. Without that, the operator loses sight of the robot mid-session.

The existing test wifiSwitchOverTheControllersLink answers the incoming call and checks that it stays in activeCalls. It then sends "YVelmora Guest" so the robot drops its stream, reopens a second one and replies "ACKWIFI". It never looks at video. I want "F" written on the first stream to move link.videoStatus(call) from 0 to RobotLink::VideoRunning. That state has to survive the network switch, because the robot tears down and rebuilds its stream during it. The handling probably belongs where the robot brain parses stream commands, next to the Y handler, and it needs a way to ask the call to start video. That code still needs a look to see whether starting video on an existing call is supported, or whether a new path is needed.

Rather than write a separate test, I am extending this one. The interesting edge case is video staying up across a stream replacement, and this test already drives that scenario. It should first assert that videoStatus is 0 before "F" is sent. It should use QTRY_COMPARE for the asynchronous transition to VideoRunning. After the Wi-Fi acknowledgement, a plain QCOMPARE should confirm video is still VideoRunning. I am also updating the test's comment to mention forced video.